When no dictionary service address is configured, a splitting run still sends every word through curl to a local copy of the built-in dictionary, one child process per word. It also counts each word against the daily lookup limit, even though no service is used. On long word lists this is slow, and the progress bar and message pumping after every word slow it further. Built-in lookups should happen directly in the program and should not use or save the daily count. A 100,000-word run should finish in reasonable time. Service runs should behave exactly as they do now.

Today `PushButton17_Click` clears the results and calls `checkQuota`. Step 126 then extracts the tool files and asks `DictionaryLocation::effectiveEndpoint()` for an address. With no address configured, that starts a `LocalDictionaryService` and hands back its address and key. `walkWords` then runs `CurlFunctions::ReadCurl` for each word, parses the answer with `HeadwordExtraction` and builds the row. For every word it sets the progress bar, calls `DoEvents`, resets the hourglass, bumps `quota().count` and checks it against `QuotaState::kDailyLimit`. `finish` deletes the tool files and always saves the quota. So the built-in dictionary goes through an HTTP round trip and a process spawn per word, and it uses up a limit that only exists for a keyed service.

The cause is that the run knows only one way to look a word up: curl against an endpoint. I want the run to ask an abstract `WordLookup` instead. It has `begin`, `lookUp`, `end`, and `sendsToService` to say whether the daily limit applies. `DictionaryLocation::lookupForRun` picks a `ServiceLookup` (curl, tool files, the endpoint) or a `BuiltInLookup` that works in-process. I could instead branch on "built-in or not" inside `SplittingRun`. That would duplicate the step numbering, rows and messages, which are the parts I want written once. The lookup is chosen at step 112, so a failure there goes through the trap like any other step. If no lookup comes back, I treat the run as counted, `ready` stays false, and the walk is empty.

In-process lookups take about a microsecond, so pumping the window for every word would dominate. For uncounted runs I serve the window on the first word and then only when a 15 ms slice has expired, using a `QElapsedTimer`. Counted runs keep serving every word, because curl dominates there anyway and their behaviour should not change. The progress and hourglass steps 132–138 move into `showPosition`. `ensureRowVisible` (step 170) cannot stay per row once rows pile up between serves. I move it into `showLastRow`, which scrolls to the last result row if it is checked. It runs whenever the window is served and once more after the walk, so the final row still ends up visible.

Some edge cases matter. After `DoEvents` the user may close the window or shrink the word list, so besides `closing()` I also break when `position` exceeds the current `rowCount()`. Row building moves to `addRow`, which takes found, split text and syllables from the lookup's `Result`. An estimated division from the built-in dictionary gets `kEstimatedMarker` appended to its split text. Steps 158/174 and 160–172 keep their numbers. The quota increment and the limit check run only when `counted`. `finish` saves the quota only when lookups count. Tool-file cleanup (190) becomes the lookup's `end`, which I call whenever a lookup exists, even if `begin` failed.

Elsewhere, `effectiveEndpoint` must return an empty endpoint instead of starting a local service. `LocalDictionaryService` leaves this file. `ServiceLookup` has to reproduce the old 126/140–156/190 steps, including reporting a malformed answer and counting that word as not found.

Tests should pin several things. A built-in run must not change `quota().count` and must not save it, and it must not stop at the daily limit. A service run must keep its per-word step sequence and quota counting. The last checked row should be scrolled into view at the end. The progress bar should be set on the first word. Closing the window or shortening the word list during a served slice should stop the walk cleanly.